The table-driven test that imports folders with links, FIFOs, sparse files, oversized texts and odd notebook.json settings has become hard to read and extend. Each row spreads its expectation over up to five positional fields: sections, links, skipped entries, a refusal fragment and a selection. Many rows are padded with runs of empty strings just to reach the one field that matters. When a row fails, the output also does not show the whole outcome at once. I want each row to state its expected result in one readable line, and a failure to print what was actually produced.

Today each `EntryRow` carries `sections`, `links`, `skipped`, `refusal` and an `std::optional<int> selected` that defaults to 0. The test body imports the folder and builds a "depth|name" string for the sections, checking on the way that no section text contains "secret". It then compares the links and skipped lists against blank-split strings through a small `words` helper, and compares the selection. If `ImportFolder` throws a `LarkError`, it instead asserts that a refusal was expected and that the message contains it. The effect is rows like the selection cases, which pass "", "", "" before the `1` or `std::nullopt`. A reader has to count commas to know which field a value lands in.

My plan is to collapse the expectation into one string, `expect`. I will render the import result in a fixed textual form and compare it whole. The sections come first as depth|name, joined by blanks. " links:" and " skipped:" follow, each with its entries, and each appears only when its list is non-empty. Last comes " selected: N", or " selected: none" when the selection was dropped, printed only when the selection differs from 0. Because `selected` is optional, a nullopt also compares unequal to 0, so the "none" form appears exactly for the dropped selection. I will keep the "secret" check inside that rendering, so it still runs on every section. For a `LarkError` the rendered result is "refused: " followed by the message.

A refusal row cannot be compared exactly, because some messages are long or multi-line and the rows hold only a telling part. So if `expect` starts with "refused: ", I require that the result also starts with it and contains the rest of `expect`, the text after the nine-character prefix. Otherwise I compare with `EXPECT_EQ`. Both branches stream or print the actual result, so an unexpected success or an unexpected refusal shows up in full. This replaces the old `ASSERT_NE`, which stopped with just the error text. `words` then has no callers and goes away.

The link chain row needs care. It names folders n0..n23 and sorts the names so the expected section order matches the importer's lexical order, where n10 comes before n2. Numbering them n10..n33 instead keeps every name two digits long, so numeric and lexical order agree. I can then drop the sort and the round trip through `stoi`, and build each name and its `../n(i+1)` target directly. There are still 24 folders with two links each, so the 2^24 paths the comment speaks of stay the same. The comment needs updating to the new range. The links accumulate separately and go after " links:" at the end.

The size constants `kBlock`, `kBlockPlusOne` and `kHalfBlockPlusOne` only feed the entry strings. Writing 16777215, 16777216 and 8388608 inline reads just as clearly next to the labels. What does repeat is the message "the text is longer than 16,777,215 bytes", so that becomes one constant shared by the two boundary refusals. The `<functional>` include at the top looks unused by this file. I will confirm nothing here needs `std::function` before removing it.

Every existing case should keep its meaning. That covers links to files outside, to the parent and the root, and inside the folder; a notebook.json that is a link; a FIFO left out without blocking; the exact block size accepted and one more byte refused; LF growth to CR LF; huge and sparse files refused by size; info lines with CR or LF; the last section selectable; and one past it dropped. The test should pin down the full rendered outcome for each, including the absence of "secret" in any section text.